When a work window is opened or brought back from the main window, Qt moves the focus through its controls on its own. Each move fires those controls' entry and exit handlers, and the grid's entry signal. That runs work the user never asked for. Only focus moves made after the window stands open, by the user or by the window's own code, should count.

Today the focus hooks skip only focus events whose reason is ActiveWindowFocusReason or PopupFocusReason, through the WindowSwitch helper. DataGrid::focusInEvent skips nothing and emits Enter every time. When OpenChildByCaption makes, shows or raises a subwindow, Qt hands the focus along the form's controls with other reasons. So OnFocusEnter and OnFocusExit actions fire as if the user had tabbed. The reason code cannot separate these moves from real ones. The only thing that knows a window is still opening is the code that opens it.

So I want a scoped RAII guard at the top of OpenChildByCaption that bumps a counter for its whole body. One shared predicate then checks the counter together with the old two reasons. Both hooks and DataGrid use that predicate, so they all agree. The counter, rather than a bool, lets an open nest inside another open. Any other place that opens windows probably needs the same guard, and that still needs a look. A test should open a form with entry and exit handlers and assert that none of them fires. It should then assert that a later tab press does fire them, and that reopening an existing window fires nothing.